Opening a large UTF-8 SubRip file does more work than it should. The reader already decodes the file and reads it into subtitles piece by piece, but the table's rows are only built afterwards, in a second pass over every subtitle. Opening a big file therefore takes longer and holds the subtitles and all their rows at once. The rows should be built as the file comes in. Nothing the user sees may change: the same rows, the same text in the text view whether it is shown or hidden, the same encoding question, and the same handling of odd files.

Today `App::openSrtFile` calls `LectureSousTitres::lireFichier` with one flag, true when the text view is visible, so that the whole text is kept. When the file is valid UTF-8 and no question needs its bytes, the text is decoded and read piece by piece. A `SuiviDuTexte` follows it and compares each piece with the SubRip text the table would write for the subtitles read so far. To do that it builds a `LigneSousTitre` per subtitle through `ligneDe`, feeds it to `TexteSubRip::Comparaison` and throws it away. Once reading ends, `Wtableau::afficherSousTitres` walks the whole set again and builds every row a second time before the table takes them.

For a big file that second walk is pure repetition. While the text still matches, the rows were already built once for the comparison. Building them again at the end costs time and adds a peak where the set and all its rows exist together. The cheaper shape is to build each row once, as its subtitle is read, and hand the list straight to the model.

I want to replace the boolean with a small `Usage` holding `texteEntier` and `lignes`, so callers say what they need. `SuiviDuTexte` keeps the rows in a list when asked and uses the stored row for the comparison instead of building a throwaway one. It also reserves room once the first subtitles show how many subtitles the text holds per code unit, scaled to the expected length, to avoid repeated growth. `Wappend` passes an empty usage because it appends to an existing table and does not want these rows. I keep rows only when the subtitles came in order. If they must be sorted, the set's numbering no longer matches what was built, so `finir` hands back an empty list and the opener falls back to `afficherSousTitres`. Any path that goes through the bytes, such as a bad byte or a foreign byte-order mark, probably ends with no streamed rows as well, and the same fallback covers it.

Edge cases follow the file rather than the table: CR LF, a UTF-8 byte-order mark, a block with no time, a number out of its place, no final line end, and frame-based text. The hardest are differences far into a long file, past the first pieces, because by then rows have been built and the text has not been kept. Examples are two swapped blocks, an extra blank line, or a byte that is not UTF-8. The swap must drop the rows, and the bad byte must go through the question.

Beyond the reader, `LectureSousTitres` and its `Contenu` gain a `lignes` member, and the header needs `LigneSousTitre` and `QList`. `openSrtFile` moves the rows into `remplacerLignes` when there are any and otherwise keeps calling `afficherSousTitres`, still inside the `std::bad_alloc` guard.

The test should check that the result equals reading the file whole. For each input I decode with `decodeReporting`, build an `EnsembleSousTitres` from the whole text and derive the expected rows. Then I open the file through the shell fixture and compare the rows one by one, calling `QCOMPARE` only on a mismatch so that thousands of rows stay cheap. I also check the view's text, and that exactly one question is asked when bytes were replaced, with the default answer reading them anyway. Finally I check that the view's field is released exactly when the view is hidden and the text is the table's text. Every input runs with the view shown and hidden. The long inputs use 6000 generated two-line accented blocks, so the file spans several pieces, with the disturbance placed at block 5991.